When both VHDX region tables are invalid, the image is currently rejected as unreadable, even though the BAT and metadata regions are usually still intact at their usual places. The reader should find those regions some other way, so that damaged images can still be opened and salvaged.

Today ChooseRegionTable gives up when neither table copy parses or passes ImplausibleEntries. It records "the image cannot be read" and returns nothing. Without a table we know neither where the BAT nor where the metadata lives, yet both regions are 1 MiB aligned and usually sit early in the file. I'll add FindRegionsBySearch in the region table code. It walks each 1 MiB boundary in the first 256 MiB, skipping the log's offset from the header. It takes the first boundary with the metadata signature as the metadata region. For the BAT it takes the first boundary whose first 8192 entries have no reserved bits, no state 4 or 5, no offset where the state forbids one, in-file offsets for present blocks, and a lowest named block lying past that boundary.

The BAT's length then runs to the metadata region, if that comes after it and before the lowest block, or else to the lowest block. The length is clamped to 0xFFF00000 bytes. The metadata gets a single MiB. Edge cases: an all-zero MiB never counts as a BAT, because it names no block, and a file smaller than the span limits the walk. ChooseRegionTable reports the offsets it found in the repair message. Tests should cover a file with both tables wiped, a zeroed gap between the regions, and a file missing either region, which must still yield nothing.